When a document or reprint is queued for the print server and the server can't be started (its program is missing, isn't executable, or fails to launch), nothing tells the counter. The work just waits silently. The person should see a Spanish warning that printing will wait until the server starts. Reprinting a ticket should also stop using the old man-mode print path.

Right now the reprint hooks in InstalaReimpresion handle the server request by calling sale::InsertaRegServImp and returning true on success. Nothing checks whether a server is actually running. EstableceSucursal starts the server with IniciaServidorImpresion, which returns false without saying why. A missing tarvex binary is treated as not the counter's concern, so queued jobs sit unattended.

I'll have IniciaServidorImpresion report a reason. On top of it, the sucursal shell will offer a helper that tries to start the server and returns a ready Spanish warning. That warning is empty when the server is disabled, already running, or has just started. The helper is called from the reprint solicitud, cmdEnviarfactura, VendeFactura (once, before the loop, with the warning shown after the last number) and EstableceSucursal. This keeps the text in one place. The ticket reprint switches to ImprimeTicketAvisando with false, replacing ImprimeTicketMan. Tests should pin three things: no warning when a server is alive or the setting is off, exactly one warning when the program is missing, and the queued request still returning true.